When the main screen's window cannot be created, because framework creation of the window fails during WM_CREATE, the screen should leave nothing behind. Creation must report failure, no page view must exist, no timer must be registered for the screen, and the frame must gain no children. When creation succeeds, the screen should still make its page view and exactly one timer as it does now. This matters because anything left over from a failed creation would remain attached to the frame or keep firing against a window that does not exist.

CMainScreen::OnCreate calls the base creation and then sets up its page view and a timer. I need to check whether it looks at the base result before doing that. If it does not, a refused WM_CREATE would still produce m_pageView and a timer tied to m_hWnd. That would leave an orphan page view under the frame, because the page view is the frame's child and not the screen's, plus a timer entry in fw::RT().timers for a window that was never made. The fix belongs in OnCreate. When the base call returns -1, it should return that at once and make nothing. That is simpler and tidier than making things first and tearing them down after.

To pin this down, I want a test that exercises both outcomes in one loop. The screen is a small subclass of CMainScreen. Its DefWindowProc override returns -1 for WM_CREATE when told to refuse, which copies a framework-level failure without touching the real platform. Its OnCreate override calls the real OnCreate and then records two things: whether m_pageView got a window, and how many fw::RT().timers belong to m_hWnd. Counting timers by window lets the test ignore any timers the frame or other screens already own.

The test runs inside WhenIdle after PassStartDialog, on a staged content directory, so the frame is fully up. It compares the frame's child count before and after Create. A refused creation should add nothing. An allowed one should add two, the screen and its page view, since both hang off the frame. Create's return value is checked too: FALSE when refused, TRUE otherwise. That confirms the -1 actually propagates and is not swallowed by the OnCreate path.

One edge case is cleanup. The screen object is local to the idle callback, so whatever was made has to be destroyed before it goes out of scope. That means destroying the screen and the page view separately, each only if it holds a window. Otherwise the allowed case would leave windows behind for the rest of the run, and the refused case would call DestroyWindow on nothing. The SCOPED_TRACE keeps the two outcomes apart in any failure message.